When a statement runs on the PostgreSQL server engine, errors such as division by zero, a bad number in text, integer or numeric overflow, a date or timestamp out of range, or arithmetic that mixes a date with a number come back with PostgreSQL's own message and code. The file engine raises Oracle's errors (ORA-01476, ORA-01722, ORA-01426, ORA-01841, ORA-00932) for the same cases. Callers tell errors apart by their code, so the same statement needs to fail the same way on both engines. PostgreSQL errors that Oracle has no counterpart for should be reported as they are today.

Today throwPgError takes the server's primary message, trims any trailing newline, falls back to a placeholder when the message is empty, and throws Error with code kConnectionLost when lostConnection matches the SQLSTATE, and 1 otherwise. Nothing is translated. The file engine gets its Oracle texts from constants in the decimal header and from a private kDateOutOfRange in the expression code. So the two engines disagree on the very errors callers check for. I plan to move kDivisorIsZero, kNumericOverflow, kDateOutOfRange, a new kInconsistentTypes and invalidNumberMessage into error.h, and have the Decimal header and the SQLite-side code use them from there. Both engines will then produce identical text.

The mapping goes by SQLSTATE first, with the message checked where the code is too broad. 22012 always becomes the divisor error. For 22P02 I only translate the "invalid input syntax for type X: " forms where X is a numeric type, strip the quotes around the value, and pass that value to invalidNumberMessage. 22003 maps to overflow only for the integer, bigint and smallint out-of-range messages and "value overflows numeric format". 22008 maps to ORA-01841 only for timestamp, interval and date out of range. 42883 counts as a type mismatch only when the "operator does not exist: " message mentions timestamp, and the operator signature after that prefix goes into the ORA-00932 text. Everything else returns nullopt and takes the existing path.

The Oracle errors are thrown with Error's default code, so they never become kConnectionLost. That is fine because none of these states means a lost link. Tests should cover 1/0, CAST('abc' AS INTEGER), integer overflow, a date multiplied by a number, and an untouched error such as a missing table. Each should give the same text on both engines.